Typing a character while a grid cell that holds form-control markup (such as an EDIT control) has focus can open the inplace editor and replace that markup with the typed text, which destroys the control. Typing should leave such cells untouched and still start an edit on plain cells.

Today a keypress on a focused grid cell probably goes down the ordinary typing path: it opens the inplace editor and the typed character replaces the cell's content. For a cell whose text is control markup, such as `<CONTROL TYPE="EDIT" ...>`, that wipes out the control. The cause is likely that the key handling never checks whether the focused cell is rendered as form controls before starting the edit. The fix belongs in that key path, which should refuse to open the editor when the cell holds controls, rather than trying to restore the markup after the fact.

A test should pin down both sides. When typing "z" on a control cell, EditorMode stays false and Cells returns the exact original markup. When typing "z" on a neighbouring plain cell, the edit starts, and after HideInplaceEdit the cell reads "z". That second half guards against going too far and blocking typing everywhere. I still need to check how the grid detects that a cell holds controls.